Today every preset writes Metadata=0 (keep everything) into the settings file. That means photos converted with the Website, Auction or Email presets still carry their GPS location when they go onto the web or into mail. Those three presets should leave out the location by default. CD and Custom should keep all camera data as before. The settings-file tests need to check this per-preset default, both in a fresh save and when missing keys are filled into an existing file.

The Metadata row in kSettingsFields has a fixed default of 0, so every preset section gets "keep everything". Preset-specific defaults already have a route: a row can name a TPresetValue, and DefaultValue turns it into Width, Height or Quality from the TPresetDefaults entry. The natural fix is to add a Metadata member to TPresetDefaults and a Metadata case to TPresetValue. Website, Auction and Email get 1 (no-location) and CD and Custom get 0. The row then points at TPresetValue::Metadata. I'll rewrite the nested ternary in DefaultValue as a switch, so the new case is not silently swallowed into Quality. A special case in the save code would hide the policy outside the table, and the table is where every other per-preset difference lives. Keeping the numbers aligned with TMetadataPolicy matters, since 1 must mean no-location.

In this file, the fresh-save test should check that Website, Auction and Email read "1" for Metadata while CD and Custom read "0". The test that adds missing keys to an existing Email section currently expects Metadata=0 and must now expect Metadata=1. Elsewhere, tests that relied on the old keep default probably need an explicit mpKeep, such as the batch run fixture that leaves files unchanged. The CLI test should also cover "--metadata keep" mapping to 0.